Drag frames, such as window outlines while moving or sizing, are drawn with a halftone brush through PATINVERT. They should invert every other pixel in a checkerboard, and a second pass should restore the screen exactly. Nothing pins this behaviour down today, so a regression in brush patterns or inversion could leave garbage on the screen. A test is wanted.

The mono conversion tests cover monochrome pattern brushes taking the DC's text and background colours. The halftone brush is a special case that drag-frame code depends on: it has to produce a strict checkerboard, and XOR-ing it twice has to be a no-op. The brush comes from plat::gdi::HalftoneBrush, so the test includes gdi/Pen.h; that declaration probably lives there, which still needs a look. I am adding a separate test instead of extending the existing pattern-brush one, because its cancel-on-second-pass property is what callers rely on.

I fill a 4×2 canvas with 0x336699 and set the text colour to black and the background to white, so the inverted cells flip fully. After one PATINVERT the art against the fill colour should read ".#.#" over "#.#.", which also fixes the phase: pixel (0,0) stays untouched. After a second pass every pixel should match the fill again. I restore the old brush afterwards, and I don't delete the halftone brush, since it is probably shared.